The edit model has no way to delete text from the keyboard or to paste. Backspace, Delete and pasting a clipboard block do nothing, so basic editing is incomplete. Backspace should remove the character before the caret and join lines at column 1. Delete should remove the character under the caret and join the next line at line end. Both should remove the selection when there is one. Pasting should replace any selection and insert stream, column or whole-line blocks. Every one of these actions must be undoable as a unit, whatever the current selection mode.

The model already has the building blocks. AddUndoRecord takes a reason, two points, the saved text and a mode. ReplaceSelectionRaw and ReplaceSelectionInMode rewrite the block between blockBegin_ and blockEnd_. SetSelectionModeDirect changes the mode, and WithPaintLock batches repaints, as LineBreak already does. What is missing is the key-level behaviour on top of these. The simplest uniform approach is to express each deletion as "select a span, then delete the selection". That way one helper records the undo (reason, block, GetSelectedTextForUndo, selectionMode_) and then calls ReplaceSelectionRaw with an empty string, and the undo path is shared.

For backspace, I compute the other end of a one-character span. It is either the column to the left, or the position just past the end of the previous line when the caret is at column 1 and not on line 1. On line 1, column 1 there is nothing to do. The caret can sit past the end of a line (virtual space). When c.X is greater than LineLength + 1, no character lies to the left, so I only move the caret one step left and reset the selection anchor. That way no empty undo record is made and no padding is invented. Delete is symmetric. If c.X is at most the line length, I take the next column. Otherwise, if a following line exists, the span runs to column 1 of the next line. On the last line past its end there is nothing to delete.

One trap is the selection mode. If the user is in column or line mode, a two-point selection would be read as a rectangle or as whole lines, and backspace could wipe entire lines. So I switch to smNormal for the synthetic span and restore the previous mode afterwards. The restore also has to happen on the exception path, so I catch, restore and rethrow rather than leave the editor stuck in stream mode. When a real selection exists, both keys just delete it in its own mode, with urBackDelete or urForwardDelete as the reason.

Paste runs inside WithPaintLock. If something is selected, I record it as urReplaceDelete and remove it before inserting. The caret is then wherever the deletion left it, which is probably column 1 after a line block is removed, so I capture the start point, line length and line count only after that step. After ReplaceSelectionInMode inserts the text in the requested mode, the undo record depends on the mode. Stream inserts store the original line length. Column inserts store how many lines the paste added, and the caret moves below the block at its left column. Line inserts that end at column 1 below the start are recorded as whole lines, from line start.Y to end.Y - 1, so undo removes exactly those lines. Otherwise they fall back to a stream record from column 1. An empty paste records no insert. Finally I scroll the caret into view.

Beyond this file, the key bindings and clipboard handling need wiring to these entry points. The undo side must understand urPasteInsert records with the extra length and line-count arguments, which still needs checking.

Tests should cover these cases. Backspace at column 1 joins lines, backspace in virtual space only moves the caret, and Delete at line end joins the next line. Both keys leave column or line selection mode unchanged afterwards. Deleting a selection uses that selection's mode. Pasting in each of the three modes, with and without a prior selection, places the caret as described. A single undo of a paste restores the original text, and a second undo restores the replaced selection.